When an OEMDM_MERGE runs while a property sheet is open, the core may rebuild the job's DEVMODE, and the sheet then works on a record other than the one it was opened with. Defaults that came from a failed read can get written over the printer's stored record. Each sheet should show and store exactly the record it opened with, and store only a record that was actually read.

Today InitSheet points m_pContext straight at the plug-in object's shared SheetContext. It writes hPrinter and pOemDevMode into that context, so pages and option items read and apply through the object's own settings buffer and its read/unread flag. Any later MERGE refills that buffer and flips the flag underneath the open sheet. So a sheet built from defaults after a failed read can end up storing them after a good read, and the reverse can also happen. I plan to give the controller its own SheetContext, m_sheet, and a QVPrinterSettings, m_sheetSettings. InitSheet copies both at open time and repoints pSettings at that copy. The printer handle and the OEM DEVMODE are then set on the copy, and pCoreHelper is only borrowed, not referenced again.

Around this, the flag is reversed to settingsRead, and it changes only on a successful MERGE. CommonUIProp and BuildOptItems are passed the flag, and items record whether they were built from a read record, so Apply can refuse otherwise. A test should cover a MERGE that fails the read and then a good MERGE, in three orders: the page shown before it, the page shown after it, and the sheet opened after it. In each case the stored record must stay untouched.